Two windows each keep their own private helper for building the Times New Roman font used for their texts. One always makes it bold. The other takes a bold flag. The two copies can drift apart, and any new window would need a third copy. The font for the windows' own texts should be built in one shared place that every window uses, with boldness chosen explicitly by the caller. The vessels window must look exactly as it does today: every text that is bold now stays bold.

The vessels window has a file-local timesNewRoman(pointSize). It constructs a "Times New Roman" QFont, sets the point size with setPointSizeF and always calls setBold(true). The window uses it for the name labels built by nameLabel at 12 points, for Label9 at 15.75, for the cmb combo box at 11.25 and for the txt text box at 12. Another window's anonymous namespace has its own timesNewRoman(pointSize, bool bold), which does the same but honours the flag. So the same font recipe lives twice, and the two signatures differ.

I'll move the two-argument form out of that namespace. It goes next to the ClickLabel code inside kolbix, with a declaration in the shared header and a short comment saying it is the face of the windows' own texts. Then I'll delete both local copies. I prefer the flagged signature to a bold-only default because the other window already passes false in some places. Keeping a one-argument overload or a default argument would hide the choice at each call site. Every call in the vessels window becomes timesNewRoman(size, true), so all four controls keep the bold weight they have now, with unchanged sizes. The other window's calls already pass two arguments and should compile against the shared declaration without edits. I still need to check that it includes the header, that nothing else defines a same-named helper that would now clash or become ambiguous, and that the definition sits in kolbix and outside the file's anonymous namespace so it links.

A test should check that timesNewRoman returns the family "Times New Roman", the exact fractional point size (15.75 and 11.25 as well as 12), and boldness that follows the flag for both true and false. A check on the vessels window's controls should confirm they are still bold at their previous sizes.